Saved records cannot hold what the paper payslip says was actually paid, line by line. Users want to keep those typed amounts in the file, under the `cobrado` key, so they can be reloaded and checked against what was due. A badly formed entry should be refused with a clear message.

Today readRecord switches over each top-level member by its KeyKind. It handles texts, numbers and flags, and it has no case for an object. The JSON source used to keep nested objects only as their kind. It now keeps one level of members for an object that is a member's value, so a `cobrado` object reaches me with its inner members in order. The new key is registered with KeyKind::paid, so readRecord needs a branch for that kind. It should insist the value is an object and fill record.cobrado with pairs of key and text. Each key is checked with isPaidKey, the same rule the control comparison uses, so the file and the comparison agree.

The amounts stay texts as typed, not numbers. Parsing happens later against the number format in comparePaid. Error messages name the dotted field, cobrado.X. A bad key gets paidKeyMessage's wording, and a non-text value gets its own Spanish message. Tests should cover a valid object, a non-object value, a bad code, a numeric amount, and that member order is kept.